In JSON output from the design command, whether a puzzle entry carries its moves section depends on the result, not on the mode. When a design is sought near a given puzzle and the first attempt needs no moves, the section is left out. Scripts then cannot tell "no changes needed" from "not a nearest-design run". The section should appear exactly when a source puzzle was given.

Right now `designJson` decides whether to emit the moves section with `!d.moves.empty() || d.attempt > 0`. That guesses the mode from the data. In a nearest-design run where the design matches on attempt zero with no cell moves, the test is false and the key vanishes. Consumers get an irregular shape exactly in the best case. The real fact is whether `run` was given a source puzzle, and `run` already knows it through `source`. So I'll pass a `nearest` flag into `designJson` and branch on it. Inferring from `attempt` or `moves` will always miss the zero-move case.

The only caller is the loop in `run` that builds the `puzzles` array, and it passes `source.has_value()`. Whether any other code calls `designJson` still needs a look. The body of the branch stays the same: a moves array with cells as three coordinates and 1-based from/to, so an empty array now appears where the key used to be missing. A test should cover a nearest run whose answer needs no moves and check that the section is present with an empty array. A second test should check that an ordinary run without a source never emits it.